Tests and tools that hand a std::string's bytes to span-taking APIs build the span by hand each time, pairing a raw byte pointer with a separately written size. This is noisy and error-prone. We want one concise, consistent way to view a string's bytes as a span.

Today this BackingStore test writes `{util::bytes_of(text), text.size()}` for btbo_WriteFile and `{util::bytes_of(back), back.size()}` for botb_ReadFile. The pointer and the length come from separate expressions, so nothing stops a mismatched size or a stale offset. The same pattern recurs in the ioprim string reader and writer. It also appears in record encoding call sites, where `util::bytes_of(patch) + at` passes a bare pointer. I'm adding byte_span overloads next to bytes_of in the util header. One takes a mutable std::string and returns std::span<uint8_t>. The other takes a string_view and returns std::span<const uint8_t>.

I prefer this over keeping the braced pairs because the size is derived from the string itself. Offsets become `.subspan(at)`, which checks its bounds in debug builds instead of relying on raw pointer arithmetic. The header needs `<span>`. Call sites that pass a whole string, or a string from an offset, switch over. Sites that still need a raw pointer, like store_be32, probably keep bytes_of.

This test should still pin down the exact bytes written at block 2, offset 2040, with a block size of 1024. It should check that reading into `back` at 4088 returns text.size() and reproduces the text. The short read into `tail` should still return 24.